The platform layer has no way to show a modal "pick one entry from a list" dialog. Commands that need the user to choose among several items cannot ask. Every platform needs one: Qt as a real dialog, the console, and the test fake as a scripted answer. Scenario tests must be able to script that answer and check what was offered.

Platform has modal question boxes, forms and file dialogs, but nothing that offers a list and returns the chosen index. I am adding a virtual WybierzZListy(title, line of text, entries) that returns an index or -1 for cancel. Its default returns -1, so a platform without the dialog simply chooses nothing. Qt shows a real dialog, and like a form it gets the normal pointer during a long operation. The console prints the entries and returns a preset wybor_z_listy, checking its bounds.

In the test fake I follow the existing scripted-answer pattern. A wybory deque is filled by a chainable wybierz(indeks), where -1 means cancelled. Each list shown has its entries recorded in listy, which wyczysc clears. A list shown with no scripted answer is a test failure and returns -1. sprawdz_zuzyte also has to flag answers that were never used. Tests should check that the recorded entries match what was offered and that a queued index reaches the command.